The GenApi XML parser's unit tests also open each camera model's genicam.xml from a build-time models directory. This ties the parser tests to model data files, their location and a hardcoded model list. The parser tests should be self-contained and build and run without that directory. Any checks of the model files belong with the models.

Right now the same file that tests parsing details, such as selectors, enumerations and formulas, also holds CameraDescriptionTest.EachModelsPlaceholderIsValid. That test loops over "brixmo" and "plomvex" and reads each genicam.xml from XOLM_MODELS_DIR through std::ifstream and a std::stringstream. It then asserts that CheckSchema returns no errors, that there is exactly one Port, and that Root exists. This is the only part of the file that needs the filesystem, the XOLM_MODELS_DIR macro, and <fstream> and <sstream>. It also goes stale whenever a model is added or renamed, because the model list is hardcoded.

I'm deleting that test outright rather than making it skip when the directory is missing. Skipping would keep the coupling and quietly hide lost coverage. With the test gone, <fstream> and <sstream> are unused, so they go too. The remaining tests probably work on inline XML only. I still need to check whether the build still needs to define XOLM_MODELS_DIR for this test target, or whether that can go as well. The test file should then compile without the macro. If the model placeholders still need schema, Port and Root checks, those checks should live next to the model data.